On the level map, moving the keyboard focus between the level dots does not read as choosing a level the way a click does. The player also cannot see which dot holds the focus. When the focus moves by key onto a dot, that dot should be chosen just as a first click chooses it, and it should show a focus ring. This matters most right after a mouse click, when the focus is moved away and straight back. Keyboard players should be able to pick levels on the map and see where they are.

Today a click on a dot reports it to its owner as chosen, and a second click plays it. Tab and Shift+Tab move the focus index among the dots, and the existing test only checks that the focus lands on the open dot and that the last report stands. Nothing marks the focused dot on screen. The case I care about is a dot that is clicked, after which the focus is moved away and straight back by keys. The move back should report that dot as chosen again, exactly as a first click would, and should not count as the second click that plays it.

I want every focus move onto a dot to go through the same path as a first click, and each dot to carry a ring sprite drawn from a new image, mapdotfocus.png, shown only while that dot holds the focus. The image pack's name count has to rise by one, and the test fixture must register a 30 by 30 blank for the image. The test should click the open dot, move the focus forward and back, and expect Report(7, 0, false). After a frame, it should check that the open dot's ring is shown and the solved dot's ring is hidden.